Today the referee knows only two ways a game ends: a side with no legal move loses, and 25 moves by each side made by kings without a capture is a draw. It does not recognise a threefold repetition, nor the endgame counts against a lone king (16 moves, or 5), so those games run on as unfinished. It also cannot record a game that ends off the board, such as an illegal move, a lost link, a forfeit or adjudication. We want every such ending recognised and named, so reports and the PDN record say how the game actually ended.

Right now Game keeps a single king_plies_ counter. In claim it checks whether the moving piece is a king and whether nothing was captured, increments the counter or resets it to zero, plays the move, and calls result_of with that count. how_it_ended switches on result_: a win is reported as the side to move having no legal move, and a draw is always reported as the king-run rule. This has two consequences. Repetition and the lone-king counts cannot be expressed at all. And result_ only tells who won, not why, so any new draw rule or any off-board ending would be described wrongly.

I'll move the counting into the DrawCounts object from draw_rules.h. It needs the position before the move, the move itself and the position after, and it reports which draw rule the move completes. Game then records an ending_ next to result_. Order matters on the ply that both completes a draw count and leaves the opponent without a legal move. That side has lost, so I evaluate result_of(position_, 0) first and only fall back to the draw when the game is otherwise unfinished. I pass 0 on purpose, so the 25-move rule reaches Game only through DrawCounts and never through result_of. The constructor sets no_legal_move when the start position is already decided. The new end(ending, result) covers off-board endings. It refuses to overwrite a result the rules have already fixed, and it ignores Ending::none. how_it_ended now switches on ending_ and falls back to ending_name for the off-board endings.

The header must drop king_plies_ and the drawing_king_plies constant and route king_plies() through the counts. The PDN writer can then emit a Termination tag. Tests should cover a threefold repetition and each lone-king count ending as a draw with the right text. They should also cover a no-legal-move position on the ply that completes a count, which must still score as a loss, and a call to end after a rules finish, which must leave the result unchanged.